Any manager built on ManagerAbstract cannot hand out a page manager. Calling getPageManager() always fails with the "page manager" missing error. As a result, lightweight and test managers that derive from the abstract base have no way to create or look up pages unless each one wires up its own. The base class should provide a working page manager by default. It should run without a real rendering surface, take part in the normal sub-manager callback registration, and be released when the manager is destroyed.

ManagerAbstract is a base with default sub-manager accessors. Most of them, including getPageManager(), just call throwMissing(). The constructor creates the state-change listener and the offscreen render capabilities, the destructor resets both, and subManagersRegisterCallbacks() does nothing. Any code path that needs pages through this base therefore fails at once.

I'll have the constructor build an intern::PageManager tied to *this. Because the base has no real window, the page manager also needs a GL draw area factory, so I'll give it an intern::RenderlessGLDrawAreaFactory through setGLDrawAreaFactory(). I considered leaving getPageManager() throwing and making each derived manager supply its own page manager. That would only repeat the wiring in every subclass, so a renderless default in the base is simpler. getPageManager() then returns *m_pageManager. subManagersRegisterCallbacks() has to call registerCallbacks() through a static_cast to intern::SubManagerInterface, since that is how the page manager hooks in. Destruction order: the factory is reset first, then the page manager. I also need to confirm that PageManager's constructor does not call back into virtuals of a partially built derived manager.

The header needs the two new unique_ptr members, and PageManager and the renderless factory have to be reachable from this file. A test should check three things: getPageManager() on a bare ManagerAbstract no longer throws, callback registration works, and constructing and destroying the manager leaves nothing dangling.